Some test waits for a screen to appear still use Qt's default timeout or a hard-coded number. On a slow or loaded machine they fail spuriously, and when something truly hangs each test picks its own limit. The waits should share one project-wide, generous timeout so tests stay reliable and fail consistently when something actually hangs.

In the spot-the-difference test, the helper that builds and shows the widget waits for the tutorial card (window.card(kTutorial)) with a bare QTest::qWaitFor. That means Qt's default timeout applies. If the card takes longer to appear on a busy build machine, the helper returns nullptr and the test fails even though nothing is broken. Other suites have the same pattern, some with their own numbers such as 10000 or 3000. The bare-default QTRY_VERIFY calls have the same problem.

I don't want to tune each call. Instead I'll pass one shared limit, kittest::kHangGuardMs from support/hang_guard.h, as the explicit timeout everywhere. That way a slow machine gets the same tolerance in every suite, and a real hang still fails rather than blocking forever. Here that means including the header and giving the tutorial wait the explicit timeout. The sibling suites get the same treatment in the same pass, with QTRY_VERIFY becoming QTRY_VERIFY_WITH_TIMEOUT. Test behaviour otherwise stays as it is: the tutorial still has to offer only "开始训练".